The process-wide database connection is declared as a concrete SQLite object. Every data room is therefore tied to SQLite, even code that only runs statements. The shared connection should be reachable through the generic database interface, so callers need not know which database backs it. Code that truly works on the SQLite file, such as tests checking read-only state, must still reach the file connection.

This header declares GlobalDataBase as a std::unique_ptr<TSQLiteDatabase>. OpenDataBase sets it and closing resets it. Because of that type, the repository helpers, the JSON export and the tests all name TSQLiteDatabase, TSQLiteTable and ESQLiteException, although they only bind parameters and run queries. I want the global to live with the interface in data/db/GlobalDataBase.h as a pointer to IKDbConnection. This header then includes that one and stops declaring its own global. Most callers switch to IKDbConnection, TKDbTable and EKDbException.

Some jobs need the real file, for example sqlite3_db_readonly on Handle() in the read-only test, and CreateSchema. For those I add FileDataBase(). It throws std::logic_error when nothing is open, dynamic_casts to TSQLiteDatabase, and throws EKDbException naming FileName() when the connection is not a file. I don't add a second SQLite-typed global, because two pointers could drift apart. OpenDataBase keeps a TSQLiteDatabase reference before moving the object into the global, so AddMissingIndexes and the stat call keep the concrete type. Tests should cover both throws from FileDataBase.